In the database tree, an object node shows only its owner and name, for example "dbo.usp_held". Nothing tells you that a colleague has the object checked out until a later command fails. Each object's node text should name whoever holds it, such as "joe.usp_held (Checked out by bob)". This should also hold for your own checkouts and for nodes shown without their owner. The text should update on refresh so the tree stays truthful.

Today a node's Text() for a stored procedure is just the owner and name, "dbo." plus the name, and nothing at all when the object is in neither place. The checkout holder is not shown, even though the object already knows its holder. Other messages elsewhere, such as "Cannot delete the Item! It is currently checked out by bob", already report it, and the help page for the tree is expected to mention "Checked out by". I will append " (Checked out by <user>)" to the node text whenever the object is held by anyone, including me ("anna" in the fixture). I will do this in one place where the node text is built, rather than in each caller, so the form with the owner and the form without it behave the same.

The state-matrix test has to expect the suffix for the Me and Other holder cases and keep the empty text for objects that are neither on the server nor in the store. I'll add a focused test. It creates "joe.usp_held" and checks that Refresh(true) first gives the plain name. After bob checks the file out, it checks that Refresh(true) gives "joe.usp_held (Checked out by bob)" and Refresh(false) gives "usp_held (Checked out by bob)". This pins down that refresh re-reads the holder instead of caching the earlier text, and that the suffix follows the owner-less form as well.